The test files each carry their own copies of the same expected output: the program banner and usage text, the register-write report format, the read request and the closing quieting reports. These copies can drift apart. Keep one shared definition that all the tests use, so a change to the expected output is made in one place.

This Win32 binary-harness test file defines its own kBannerAndUsage, a RegisterWrite helper that takes a std::string, and kReadRequest ("17 04 E8 00 00 00 02"). Near-identical copies sit in the vm tests, in the program fixture (where RegisterWrite takes a const char*), and in the application test, which also has its own kQuieting and EndsWithQuieting. The vm tests declare ReadFile and ReadLines on their own as well. The constants, the helpers and the quieting check belong together in one place. I'll drop the local definitions here and include tests/expected_output.h instead. The anonymous namespace stays, and so does ExpectQuieted.

The shared header has to supply the banner, the read request, a RegisterWrite that takes a std::string (the application test's call changes to match), QuietingReports and EndsWithQuieting, probably ReadFile and ReadLines too. Any test code still using the kBannerAndUsage or kReadRequest names needs a look, to make sure the shared header keeps those names. I need to check that the tests build and pass on every platform, and that the shared strings match the old local ones exactly.